When a background task is sleeping in its run loop and work is posted to it, the background task count stays at zero until that thread actually wakes up. Anyone waiting for background work to finish, such as a reader waiting for a command's answer, can see "no work" in that gap and move on too early. Work handed to a sleeping background task should count from the moment it is posted.

Right now the run loop calls noteSleepInRunLoop(true) before poll and noteSleepInRunLoop(false) after it. A thread_local tAsleepInRunLoop guards against double counting, and the count goes down and back up only on the sleeping thread. A post from another thread only writes the wake-up. Until the poller returns, backgroundTaskCount() stays at zero even though work is queued. A main thread that sees zero in that window wrongly concludes everything has ended. A thread_local cannot be touched by the poster, so the "owed a return" state has to live on the RunLoop instead, guarded by the same mutex_ that post uses to queue tasks.

So I split the call into runsBackgroundTask, backgroundTaskSleeps and backgroundTaskWakes, and drop tAsleepInRunLoop. The loop sets its flag under the lock only when no tasks are queued and it runs a background task. Whichever comes first calls backgroundTaskWakes exactly once: the first post, or the loop after poll. Both exchange the flag under the lock. A test should post repeatedly to a sleeping task and check that the count is at least 1 right after post returns, before the task runs.